Opening a project, table or last-state file that is not an ordinary file misbehaves. A FIFO hangs the program at open, /dev/zero is read without end, and a folder gives a confusing result. Saving onto a FIFO or device node quietly replaces it with a regular file. All three readers should refuse such paths at once, with one clear error that names the file, and leave the configuration untouched. Saving should refuse non-regular targets and leave them in place. Separately, a file name containing "%3" or "%4" gets corrupted in error messages and must appear exactly as written.

Today every reader goes through OpenForReading, which only calls QFile::open in read-only mode and reports the error string if that fails. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A character device such as /dev/zero opens fine, and LoadTableFile's size check compares File.size() against kMaxTableFileSize. A device reports a size of zero, so that check passes, and then readAll never finishes. The block reader for projects and last state validates block lengths against the rest of the file, but it is no help while the open itself hangs. A folder is not handled on purpose either.

The fix belongs in one place: a shared helper that opens the path, confirms it is a regular file, and applies a size cap, giving a single error in both languages (the test looks for "не является обычным файлом"). I'll make OpenForReading a thin wrapper around OpenRegularFile from FileAccess with a default cap. Tables pass kMaxTableFileSize. Projects and last state get a new kMaxProjectFileSize of 16 MiB. Those files are small, and oversized blocks are already skipped, so this cap only guards against something that is plainly not a project. The table-specific "too large" branch then goes away, because the helper already covers it.

The helper probably opens through a descriptor to avoid blocking on a FIFO, so QFile then has no file name of its own. TBlockReader therefore needs the path passed in and kept as FPath for its messages, instead of asking FFile.fileName(). OpenProjectFile and LoadLastState construct an unnamed QFile and hand the path to both calls. In LoadTableFile I'll also cap the read itself at kMaxTableFileSize + 1. I'll treat it as an error if the bytes read differ from File.size() or exceed the cap, so only the size checked at open is ever taken.

While touching those messages, I'll fix the chained .arg calls. Writing .arg(path, name).arg(Length).arg(Rest) rescans the result, so a "%3" in a directory or file name is replaced by a number. Passing every value in one multi-argument .arg, with the numbers converted by QString::number, substitutes everything in a single pass and keeps names whole.

On the writing side, WriteFileReplacing uses QSaveFile, which writes beside the target and renames over it. That would swap a FIFO or /dev/null for a regular file. Before opening, I'll ask OutputTargetProblem(APath) and, if it returns a reason, report "Cannot write the file" with that reason. Missing paths and existing regular files must still work. I'll also make LastStateWritePath and LastStateReadPath return the same path, through a new LastStatePath based on DataFileInUse. It still needs a check that this matches what the save and load callers expect.

The tests should make a FIFO, and use /dev/zero and the temporary folder itself. Each of OpenProjectFile, LoadTableFile and LoadLastState should return exactly one error that contains the native path. The customised configuration must be unchanged, and the whole run must finish in well under a few seconds. For writers, saving onto a FIFO must fail and the FIFO must remain. OutputTargetProblem should reject the /dev/null, /dev/full and /dev/zero device nodes and accept a new path, and an existing regular file must still be replaced. Finally, a folder named with "%3" should show up verbatim in the messages.